The microcircuit report-line test pins only one hard-coded line per record: the factor line for most parts and the first detail line for the PROM. Those long literals with trailing padding are hard to read and tedious to update whenever a column format changes. The other lines of each record go unchecked. I want the report output of the logic, PROM, SAW, VLSI and MMIC records checked in full. That means both detail lines and both factor lines, with blanks and field widths visible, so that any change to widths or decimal capping shows up as a readable difference to review.

Right now `MicrocircuitTextLines.FactorAndEepromLines` calculates five records through `calculated` and formats one line from each. It then compares that line to a literal. For `CIC_Logic` and `CSAWDevice` it checks the second factor line, and for `CVLSI` and `CMMIC` the same line with no prefix. For the PROM it checks the first detail line. The prefix also varies, sometimes "> " and sometimes empty. Each literal carries a comment on widths and caps, such as CF 1.0 with 5 decimals, LB 2.10000 capped at 5, and PICD 19.4076 at 4 decimals from 10 on. The meaning lives in those comments, while the strings are padded blobs whose trailing spaces can't be seen. Three of each record's four lines aren't checked at all.

The electromech and passive tests have the same shape, so they are moving to a shared `test::Record` list and `test::textLines`. That helper lives next to `calculated` in the model test support. For each record it formats all four lines with the prefix "> " and writes a header naming the class and settings. It wraps each line in bars so blanks show. It seeds the second detail line with "(untouched)", so a one-line detail is visible instead of being an empty string. The result goes to `EXPECT_GOLDEN`. I'll use the same route here instead of widening the hand-written literals to four per record, because that would only multiply the unreadable strings. Keeping the test local would also leave it the odd one out among the sibling tests.

One consequence is that every line now uses the "> " prefix. The VLSI and MMIC lines were checked without a prefix before, so the golden text won't match the old literals byte for byte, but the fields after the prefix should be the same. The golden file `microcircuit_lines.txt` has to be created and checked by eye against what the old assertions pinned. I still need to look at how `EXPECT_GOLDEN` finds and regenerates its files. `textLines` skips a record whose part is null without a word. A misspelled class would just drop its block, so I have to confirm all five headers are present in the file. The individual comments go away, so I'll leave a short comment on the test saying what it guards.

The golden block should pin the caps the old assertions covered. CF 1.0 should print with 5 decimals and the SAW's LB 2.1 with 5. The PROM detail should show its process, correction, cycles and design life, with the design life capped at 4 decimals from 10 on. VLSI's PICD should print with 4 decimals, and MMIC's C1 4.5 with 5. It should also pin the lines that were never checked before, including whether each class's detail runs to a second line.